Several places each query a table's primary key through ODBC with their own copy of the SQLPrimaryKeys loop. None of them puts the columns in key order, and none keeps the key's name. Linked tables now need the real primary key, with its columns in order and its name, so the link can list it first among the table's indexes. The other checks need the same answer from one place.

Today the verifier builds its key list and the migration checker tests whether a key exists. Each one runs SQLPrimaryKeys and fetches column 4 (COLUMN_NAME). The verifier keeps the columns in whatever order the driver returns them. The checker only counts distinct names. Nothing reads KEY_SEQ (column 5) or PK_NAME (column 6). The remote-table reader now has to match the primary key against unique indexes by exact column list, and to make up an index entry named after the key when no index matches. For that it needs the columns in key order plus the name, so I am giving Connection one PrimaryKeyOf that returns both.

While fetching I collect (KEY_SEQ, column) pairs and stable-sort them by sequence. A missing or empty KEY_SEQ becomes 0, so those rows keep their fetch order. I take the name from the first row that has one. Rows with a NULL column name are skipped. A table with no primary key gives an empty result, which callers already treat as "no key" (the verifier falls back to rowid). A test should check that keys listed out of sequence come back ordered, that the name comes through, and that a keyless table gives an empty column list.